When a looping lead-off impedance check moves to the next chip, the request for that chip goes out later, on another thread. If the user stops the check in the meantime, or stops it and starts a new one, the stale request can still be sent. It can follow the stop and turn a chip's lead-off back on, or it can break into the new check's sequence. A step from a check that has since been stopped or replaced must never reach the device.

Right now handle_lead_off_data copies the closure while holding the lead-off state lock and calls it after releasing the lock. The closure in leadoff_closure_for takes the client weakly and spawns leadoff_task detached. That task takes the client's request lock, builds the lead-off frames and sends them, with no check of whether the check is still running. end_leadoff_loop drops the closure, but a step already spawned is not affected. So a stop command, or a fresh begin_leadoff_check, can go out first and the old step after it, which starts the chip again. Checking loop_check inside the closure would not help. The closure runs before the task gets the lock, and a restart sets loop_check back to true, so the stale step would pass.

My plan is to number each check. A counter goes up in begin_leadoff_check and again in end_leadoff_loop. The computed step records the run it belongs to, and the closure passes that run through to leadoff_task. The task calls leadoff_run_active(run) under the same client lock every request is sent under, so the check and the send can't be separated by a stop. The run is active only while loop_check is set and the counter has not moved. This means a non-looping restart also makes the step stale. The closure type gains the run parameter, so every test closure changes signature. A test should pin down that a step's run is active until the check is ended, stays inactive after a restart, and that the new step's run goes inactive when a non-looping check begins.